The assembler should check each command called by name against the argument list in the command table. A call may come before the line that names the command, so the check can only run once every name is known. The error report must stay in source line order, so that a mismatch on an early line is listed before errors found on later lines, not after them. Users read the report from top to bottom.

Right now `ErrorAt` writes each message straight into the `errors_` ostringstream, and `Run` hands back `errors_.str()`. The report is therefore in the order the errors were found. That is line order only while the messages come from a single pass over the text. The argument check for calls by name has to run between the passes, after pass 1 has read every line and every command name is known. Running it at the call site would miss names defined further down. Its messages would then land after pass 1's errors for later lines. So I'll keep each error with its line as a pair in a vector, build the message the same way as now, and `std::stable_sort` by line in `Run` before joining. Stable matters: several errors on one line must keep the order they were raised in. That sort also places pass 2's errors correctly against the rest. `<sstream>` is no longer needed, and `<climits>` probably isn't either, though I'll confirm nothing else here uses it.

On the command table side, `ArgumentKindName` has no callers left, so it goes. The Number entry with its empty word leaves `KindNames`. The lambda can then drop its `!kind.empty()` guard, because an empty kind after a colon matches nothing and still fails. Tests should pin down three things. First, an argument mismatch on an early line must be reported before a pass-1 error on a later line. Second, two errors on the same line must keep their order. Third, "name:" with no kind must still be rejected.